In the printed list of connections, one connection can be split across pages. Its heading then sits alone at the foot of one page, and its lines start the next page with no heading above them. A connection that fits on a page should print whole, starting on a fresh page if needed.

Right now QRBand1BeforePrint sets the heading caption and picks the index for Table2, flexible or normal connection. The master band and the subdetail lines are then placed wherever room is left, so a connection can be split across a page break. The fix is to measure the whole block before the heading prints. That is QRBand1->Height plus Table2.RecordCount() times QRSubDetail1->Height. I hand it to the report's EmpezarDondeQuepa, which moves to a new page or column only if the block doesn't fit the space left but does fit a whole column. A connection taller than a page still flows as before, since moving it would gain nothing. RecordCount is only right once Table2 follows the current master record, so I call SeguirMaestro first. Otherwise the count would belong to the previous connection.

This assumes every line band has the same height, which I should check if QRSubDetail1 can grow. The timetable print gets the same treatment with its own height calculation. To test it, use a synthetic school that is big enough to need several pages. Every page after the title should start with QRBand1, and the number of headings should equal Table1.RecordCount().